The GUI tests each build their own AppPaths by hand in init(). They concatenate the temp folder with the config, ini and temp-folder names. When AppPaths gains a field or a filename changes, every test has to be edited in step. The tests should get a correct AppPaths for a temporary folder from one shared place.

Right now init() turns folder->path() into a std::string with a trailing slash. It then brace-initialises AppPaths with five values: root, root + "tarnix", root + "CNCconfig.ini", root + "tarnix.ini" and root + "tempcnc/". Another GUI test file has the identical line. It also carries its own answerNext template that polls for a modal dialog. Positional brace initialisation is fragile, because reordering or adding a member breaks every copy, or it silently mislabels a path. I am moving this into a test support header, appPathsIn, in the tarnix::testing namespace, which takes a QString folder with a trailing slash. I am also moving answerNext into shared support so the duplicate template goes away.

The helper has to produce the same five paths as before, so MainWindow and parseCommandLine(paths.executableFolder) behave unchanged. That includes the trailing slash on tempcnc/. Any other test files probably still spell AppPaths out and need a look. A small check that appPathsIn yields these exact strings would pin this down.